Today, when the host closes the device (or opens another code) while answering one of the device's own texts, the device object is freed while its methods are still running. Close should refuse in that case and leave the device open, so nothing crashes.

Two parts of the device run the host's message loop partway through. One is handling a queued button, marked by busy_. The other is WaitForRecorder, which sets a timer and pumps messages until the recorder connects or the wait times out. While either runs, the host can receive one of the device's texts and call DPM9400::Close in reply. Close then tears down gDevice, and the code further down the same stack resumes on a freed object. Opening another code probably goes through Close as well, so it has the same problem.

I will add a waiting_ flag that WaitForRecorder sets at its start and clears after it kills its timer. InUse() combines waiting_ with busy_. Close returns 3 when gDevice->InUse() is true and leaves the device open. I prefer this to deferring the close until the stack unwinds. A deferred close would need a later point that owns the teardown. A distinct return code tells the host plainly that nothing happened, and I document it next to Close.

I still need to check whether an exception can leave WaitForRecorder between setting and clearing waiting_. If it can, the flag would stay set and block every later Close.

Tests should cover these cases:
- Close called from a host handler during button handling returns 3, and IsOpen stays true.
- The same call during the recorder wait behaves the same way.
- Once the stack unwinds, Close returns 0.